The tests build repository paths by hand, writing literal directory names such as "/SNAPS_DIR", "/FS_SS" and "/RF_BAK" onto the repo root. They should get these locations from the same place the production layout is defined. Then a renamed or moved directory cannot silently break the tests or leave them out of sync.

In this consistency group test, FailedFileWork removes the snaps directory by joining Repo() with the literal "/SNAPS_DIR". The test then makes the description path unwritable. The other test files and helpers in this group repeat the same pattern for the snaps directory, the block store and the redundant-copy directory. Every one of these strings is a guess at a layout the production code owns. If the layout changes, the tests point at the wrong place: the test removes a directory that does not exist and still passes for the wrong reason.

I'm replacing the literal with RepoLayout::DirPath(Repo(), RepoLayout::kSnapsDir) and including repo_layout.h. Matching RepoLayout substitutions go into the other test files and helpers: DirPath with the matching directory constant, ImageFileName for one snap file path, and kSnapsDir alone for keys relative to the repo. That way every test resolves paths from RepoLayout. The path has to resolve exactly where the manager writes. Otherwise removing it would not cause the intended failure, and EXPECT_FALSE(Generate({"disk"})) would lose its meaning.